When cloning a hub, a failure while reading the authoritative revision is returned before the lock's possession is checked. A clone that has lost its lock can therefore report that revision error instead of the lost lock. A lost lock should take precedence over whatever the revision reading produced.

Inside the clone lambda in hub_clona, after hub_copia_a_passi and the "clone_copied" fault point, I call revisione_hub_autorevole(cartella, *copia). If that fails, the lambda returns the error right away, so blocco->possesso_verifica() never runs. The comment already says a clone that stalled past the lock's age limit may see another's commit in `applied` that its copy lacks. But a stall can just as well make the revision reading fail, and then the caller gets a misleading error instead of learning the lock was lost. Dropping the early return puts the possession check after every revision outcome. A lost lock returns fallisce with its error, and otherwise the revision result, success or error, passes through unchanged.

I extend the comment to say that a lost lock is the answer whatever the reading met. A test should force a revision-read error together with an expired lock and check that the lock error is the one returned. With the lock held, the revision error should still come through.